The test suite has grown wordy. The opening comment of the session-tool command-line test runs to four lines where one would do. Inside the test, the changed session is declared on its own, well after the other sessions it sits beside. Please tighten this, and the similar wordiness in the neighbouring test helpers and comments, so the tests are quicker to read. No behaviour or checked outcome should change.

The SessionTool.CommandLines test opens with a comment that spreads over several lines. It lists exit status, usage errors 2, standard output or the written file held against the golden files byte for byte, and sessions through the virtual pedal. I can say all of that but the byte-for-byte golden comparison in one line: exit status (usage errors 2), output or file written, and sessions through the virtual pedal. The test declares session, random, next and legacy together but declares changed later on a line of its own, just before openSessionFile fills it from d + "/session.txt". Moving changed into the shared declaration keeps all the stores in one place. Nothing reads it before that call, so construction order does not matter.

The same tidy-up goes through the related test code. A one-line wrapper, pageDataKeys, gets inlined. A write-then-open pair becomes temp.write passed straight to openSessionFile. stop() gets shorter. vectors builds its bytes from an array of two little-endian words. Long test comments are cut down. I keep the exit codes, the golden comparisons and the command order as they are. The check is simply that every existing test still passes unchanged. No new assertions are needed, because nothing observable should move.